When a conversion fails or is killed partway through writing, the output folder is left half-overwritten, with a mix of old and new files. A failed conversion should leave the existing output folder exactly as it was. The new files should replace the old ones only after the self-check passes.

Right now ModelConversion::write() writes straight into options_.outDir. It makes the folders there, then writes textures under texture, the model and script under bin, the effect files, and the viewer files. After that, check() loads from options_.outDir. If anything fails midway, or the run is killed, OUTDIR holds a partial mix. I want convertModel to write into a staging folder beside OUTDIR and move it in only once the check passes. So the class needs a write(outDir) overload, while the plain write() keeps the old behaviour by passing options_.outDir.

check() has to load from wherever the files actually landed. I'll record writtenDir_ in write and use it in check. It falls back to options_.outDir when write never ran. Otherwise the check would read the stale OUTDIR. The summary's modelPath and scriptPath will point into the staging folder, so the caller has to rewrite them as OUTDIR/bin/filename. A test should show that a failing conversion leaves an existing OUTDIR untouched, and that the reported paths name OUTDIR.